Several event-delivery tests declare the EventRecorder after the core object it attaches to. C++ destroys locals in reverse order, so the recorder is destroyed while the core's delivery thread may still be calling into it. The result is use-after-destruction in tests and possible flaky crashes or sanitizer failures at teardown. Every test that registers a recorder with a core, including fixtures, should have the recorder outlive that core.

Right now tests like EventTypesFeedTheMoveFinishQueueAndTheLog and EventsArriveInOrderOneAtATimeOnTheDeliveryThreadOutsideLocks declare the RobotControlServices core first and then the EventRecorder. WithoutCallbackEventsStillReleaseWaitersButAreNotQueuedForDelivery declares the recorder mid-test, after a CoreProbe, just before attach. Locals are destroyed in reverse order of declaration, so in all three the recorder dies first. The core's delivery thread keeps running until the core is destroyed, and it can still invoke the recorder's callback in that window. The EventsArriveInOrder test makes this worse because its onEvent lambda captures both core and recorder by reference. The fix is to declare the recorder before the core everywhere, so the core and its thread are torn down first. I prefer that to detaching explicitly at the end of each test, because declaration order also holds when an assertion returns early.

In the later-registration test, I can move the declaration up without changing the behaviour being tested. The comment there is about attach time, and attach stays where it is. Nothing is replayed, because registration, not construction, is what matters. The request-engine fixture has the same hazard. It already keeps RawController ahead of the core, so I add the recorder as a member declared before core and drop the local recorder from the lost-connection test. Existing assertions already cover delivery. Running the tests under a sanitizer or repeatedly would show whether teardown is clean.